Dragging a point, a circle centre, a circle's radius or a line's offset in the graph window does not snap to the plotted functions and relations the way the original program does. The dragged position should catch onto nearby curves and relations over the main scale, with Shift changing the behaviour. It should also report the resulting world position, so that drag editing feels and acts as users expect.

The graph window header currently tracks mouse positions (lastpointpos, Bmousepos, Bshift) but has no notion of which point or figure is being dragged, and no hit testing against the y=f(x) functions or the relations drawn over MainScale. I want to declare the hit tests OnYfxNo and OnCfnNo, taking a pixel position and a nearness limit and returning the hit index with the world position in rx/ry. I also want OnCfnNo3 and Setcfnpos for a single TEquationFunction, plus ReviseDragPos, which snaps a drag position in place, stores the world result in RevicePosX/REviceposY and the keys in Bshift. Sno and SCclNo start at -1, meaning that nothing is dragged. The odd spelling of the two position members is unclear, but I keep it because other code probably refers to those names. The header needs to include the formula records and TValue.

The relation hit test must tell regions from equations. IsRegionRelation sits in an anonymous namespace in another file, so I make it visible there instead of duplicating it. The header itself does not declare it, so the window code will probably need a declaration from a header. Tests should check that a Placing drag that matches no point still snaps to a curve, that inequalities and trailing And/Or count as regions, and that the -1 sentinels prevent revising when nothing is dragged.